When a page address is looked up, the store hands back a single link that matches while ignoring ASCII letter case. If several stored links differ only in case, the one matching the address exactly may be missed. The caller needs every case variant so it can pick the right one.

Right now lookup runs kPageLookup, which compares sURL through the address index and ignores ASCII letter case. It keeps only the first row as a std::optional<LinkRecord>, and it fills the record's address with the query string instead of the stored sURL. When two links such as "http://Example.org/Page?id=3" and "http://example.org/page?id=3" both exist, the caller gets an arbitrary one. It also cannot tell which stored address it got. I want lookup to return a QList<LinkRecord> with every row, ordered by nURL. The query has to select sURL as well, and each record should carry its stored address. Registration can then test each candidate with Address::same and choose the match. Deciding case rules inside SQL would clash with the address rule, so that choice belongs to the caller.

The header comment and the other callers have to follow the new signature. A test should add two case variants and expect two results, with the lower-numbered one first holding its own stored address. A missing address should give an empty list. The existing round-trip test should now index found[0].